Three calculation files each carry their own identical copy of the helper that rejects non-finite computed values, plus the helper that passes a refusal along. Consolidate them into one shared definition, so the "nothing infinite or undefined gets stored" rule lives in one place and cannot drift.

Today three calculation translation units each define, locally, a `fallo<T>` template that rewraps a `Resultado<void>` error as `Resultado<T>`, a `Valores` alias for an initializer list of name/value pairs, and an `exigeFinitos(Valores)` that walks the pairs and returns the first `exigeFinito` failure. The copies match, so any change to the rule would have to be made three times. This header already holds `exigeFinito`, so it is the natural home. I put `exigeFinitos`, a `ValoresCalculados` alias, and `fallo` here as inline and template definitions in namespace tubrix. That needs `<initializer_list>` and `<utility>` for the pair.

The catch is overloading. Two of those files also define struct-taking `exigeFinitos` overloads inside an anonymous namespace. From inside those bodies, the unqualified call to `exigeFinitos` finds only the inner-scope overloads, and name lookup stops there. So those calls must be qualified as `tubrix::exigeFinitos`. The traffic-load file still needs a look for the same issue. A test should check that a NaN or infinite value makes the first bad name the reported refusal, and that all-finite lists pass.